The planner's way of scoring a position (lives lost, kettles still to take, the way to the next kettle, staying near a cop that carries a kettle, cop danger, passes spent) is locked inside the planner. So is its idea of when a level counts as cleared. Other players of the autoplayer, such as a simpler player that should judge positions the same way, cannot reuse either. The planner also decides a level is cleared only by seeing the level number move away from the one it started on. I want one shared judgement and one shared clear test, so every player and every test agrees on both.

Right now the planner keeps its own weights, with a lost life far above everything, then kettles, distance, danger, lure and passes. It also keeps the helpers kettlesLeft and lureDistance, and a judge function that combines them with copDistance and kettleDistance. All of this sits in the file's anonymous namespace, so nothing outside the planner can call it. When a child node is expanded, the planner treats the level as cleared when game.progress.level differs from options.level. That works only because the game happens to advance the level number on a clear. It is a side effect and says nothing direct about the field.

I mean to move the weights, the two helpers and judge into their own autoplayer header and source, unchanged, so the scores stay the same. The planner then includes that header in place of Distance.h. The new unit probably pulls in Distance.h itself for copDistance and kettleDistance. cstdlib can go from the planner, since std::abs was only used by lureDistance. I could instead move the planner's helpers out of the anonymous namespace and declare them somewhere, but the search logic would stay tangled with the scoring, and a second player would have to depend on the planner to get at them.

For the clear test I'd rather ask the playfield directly. A levelCleared(field) function next to judge keeps "what counts as done" in the same place as "how good is this". The planner's check becomes that call. The best-plan choice after it stays the same: fewer lives lost wins first. I still need to look at how levelCleared decides. It has to agree with the old check on ordinary levels, and it must hold up where the level number does not move as expected.

Tests should pin down that judge gives the same values as before for a few fixed positions, so the move does not quietly change plans. They should also check that levelCleared is true just after the last kettle is taken and the level is left, and false before. The autoplayer tests are also gaining a novice player and a comparison against orbo-sim's trace. Those should still pass with the shared judgement.